Each symbology's facts sit in several places that have to be kept in agreement by hand. There are thirteen symbologies, and each has a class, a command-line name, a tab caption, a file word, a default text, a default module width, whether it shows its text, and which settings it offers. The window's tabs, the tool's option list and its --help each keep their own copy. They can drift apart without anyone noticing. There should be one authoritative description of the symbologies, and the code generator window's tabs should follow it: the same captions, the same order, and the same defaults and settings for each tab.

The window test already checks, tab by tab, which setting rows are visible against a hand-written row table. That test says what the window does, but not where the data comes from. The command-line side now reads symbologies from a shared catalogue: `symbology->commandName` and `symbologyNames()` in the catalogue's order. The window should be pinned to the same source, so that adding or reordering a symbology in one place shows up everywhere.

I want a test in the window fixture that walks `symbologyCatalogue` index by index against `tcMain()`. It first asserts that the tab count equals the catalogue size, so a missing or extra tab fails before any per-tab check runs. For each tab it checks the tab text against `entry.caption`. It then selects the tab and checks the following against the entry. The barcode properties must have the right symbology class name, module width and showText. The memo's text must be the default text. The specific-settings tab must be enabled exactly when `entry.settings.anySpecific()`. The font size, wide/narrow ratio, checksum, character set and compaction rows must be visible as the settings flags say, using isVisibleTo with the common or specific group as parent. QR's several rows are all covered by the single `qrCode` flag, so checking compaction mode is enough here; the older test still covers the rest. `SCOPED_TRACE` with the caption makes a failure name its symbology.

I'll keep the existing hand-written test rather than replace it. It states the expected visibility independently of the catalogue. Without it, a wrong catalogue flag would pass here unnoticed. The catalogue's own test separately pins every entry's literal values and checks them against the symbology classes.

Besides this, the window's tab construction probably needs to iterate the catalogue instead of its own table. I also still need to look at how selecting a tab resets the text and defaults. This test assumes that selecting a tab loads the entry's default text into `memText` and resets the module width and showText.